The tests hard-code where a write falls in a full configuration run and how many registers a put-back restores, for example 20, 11, 21 or 390. Whenever the register map gains or reorders a write block, these tests break or silently check the wrong thing. They should follow the register map instead.

Today each test file works out kWrites itself with static_cast<int>(regmap::writeBlocks().size()). The write-run test also carries its own lambda that finds a block's place in the run. Elsewhere the expected count of confirmed writes is typed in by hand: 20 before the refusal at 1050 in this window test, 11 and 21 for the refusals at 830 and 1030, and putBackDone(390) for the registers put back. The CLI plan test indexes lines[21] for the last line. All of these are copies of facts the register map already knows, so a change to the map means editing numbers in several files.

I'll put them in one shared PlannedWrites header that every test includes. It will provide count(), placeOf(start) counted from 1, and registers(). The confirmed count before a refusal then becomes placeOf(start) - 1, since the refused write itself is not confirmed. That means placeOf must match an exact block start. The existing lambda returns one past the end on a miss, and I should probably keep that behaviour. In the CLI test, lines.last() states the intent better than a fixed index. The test for registers() should pin it to the map's total, which is 390 today.